The shared test helpers are too thin for the tests now being written. Every test that checks the error log has to split each line apart itself to get at the unit, procedure and message. Tests of the main window's map listing have no simple way to set up a folder of files, subfolders, links and named pipes inside their scratch area, or to read back what the map list and the folder box show. Wanted is a richer set of common helpers, so that the tests stay short and read as plain expectations.

At present the support file offers only a few helpers. logLines returns the raw lines of Levrun.VNL without CR LF. labelOf and messageOf pull the two parts out of a line through linePattern. clearLog deletes the log, and setUpApplication sets the application names. Any test that compares log contents has to combine labelOf and messageOf line by line, and the WAVRes test already wants to compare whole expected lists such as ", WAVRes, PlayWaveRes, …". So I am adding logged(dir), which maps each log line to labelOf plus messageOf. A line that linePattern does not match stays whole, so a malformed line fails the comparison instead of turning into an empty string that could slip through. logged calls labelOf and messageOf, so I am moving clearLog below them in the file; its body does not change.

For the map-list tests I want scratch(relative), which resolves a path against the LEVRUN_TEST_SCRATCH environment variable, and makeEntries, which builds entries from compact "NAME=spec" strings. The spec is split at the first '=' with section, so a link target may itself contain '='. "/" makes a folder, "|" a FIFO through mkfifo (hence sys/stat.h), "->TARGET" a symbolic link through QFile::link, and anything else a file resized to that many bytes, which is sparse and cheap for large sizes. Parent folders are created first, so names may contain slashes. Failures use QVERIFY and QCOMPARE. Those macros return from the helper on failure rather than aborting the calling test, so callers should probably check QTest::currentTestFailed afterwards; I still need to decide whether that matters.

To reach the window I look up children by object name, "lvwMaps" for the ListView and "txtDukePath" for the line edit, rather than exposing members of the form. This keeps the tests independent of the window's class. listed turns each row into "Text|SubItems(1)" through ListItemsRef.

The header needs forward declarations and ErrorCatalogue.h for failureOf. It also declares soundRequests, which probably lives in SoundRequests.cpp and is not part of this file. Tests should pin down the exact strings that logged returns, the "name|size" order of the rows, and that every kind of entry gets created.